When another user's token checks fill all but one of the account service's workers, a page that has already handed over its token waits unstarted. Until its check starts, the transport treats it like a connection that sent nothing. A flood of new, silent connections can then push that page out. A page that sent its token should keep its turn against newer connections. The waiting room should still keep places free for newer connections such as the owner's new page.

Today start_check is the only point where the transport is told a connection is being checked. Only then does authenticating(client) make it exempt from being pushed out. start_waiting_checks starts waiting checks in arrival order, and only while not-kept checks leave one worker free. Anything still waiting stays marked auth_waiting and is exposed as a tokenless connection. So under a flood it can be evicted even though its token is queued. Simply calling authenticating for every waiting check would go too far, because not-kept checks could then fill the transport's waiting room and leave no place for the owner's new page.

I'll add an auth_held flag to the session, meaning the transport was told. start_check calls authenticating only if the session isn't held yet, then sets the flag. After the start loop, start_waiting_checks counts the not-kept pending, unclosed sessions already held. It then holds the unheld ones, sorted by auth_started, until the count reaches kWebSocketWaitingRoom minus kWebSocketMaxClients. Kept checks are excluded from the count. Tests should pin three things. The handshake tests' expected outbound.checking lists need updating. A waiting check past the cap should be held once another ends, in order. A page under a flood should keep its place and start once a worker frees.